The export command-line tool has to reject malformed invocations with usage status 2, the same as it already does for a bad palette or scale. That covers an unknown option, an option missing its value, a value attached to a flag that takes none, and an unsupported option given with an attached value. Scripts need a clear failure instead of a silent guess or a run on bad input.

The usage test for the exporter already expects status 2 for no arguments, for `--palette blue` and for `--scale log`. I am not sure how the parser treats anything else. An unknown flag like `--bogus` might be taken as a file name or ignored. A trailing `--out` with nothing after it might read past the end. `--quiet=yes` might pass as quiet. I still need to look at how the tool's parser splits `--name=value`, and whether `--height` is an option it recognises at all.

Each of these should stop with the usage error and not export anything. The parser needs a check for each case, with no lenient fallback. In the test I want four separate expectations, each with a real file name like `x.log`, so that only the malformed option can cause the status 2. I leave the `--version` check as it is.